The two registry key paths the installer writes, the per-user product key that records the install folder and the product's entry in the installed-programs list, are spelled out as separate string literals in several places. The registration code has them, the window that reads back the recorded folder has them, and each of the two test files keeps its own private copy. If one copy is edited and another is not, the installer, the update mode and the tests can drift apart without anyone noticing. The paths should be defined once, and everything that writes, reads or checks them should use that single definition.

Today the product key path, "HKEY_CURRENT_USER\\Software\\Quenvik", and the uninstall key path under HKEY_LOCAL_MACHINE are repeated as literals. writeRegistration passes both straight to openRegistryKey. recordedInstallFolder in the installer window opens the product key the same way to read "path". The registration test and the update test each define their own anonymous-namespace kProductKey and kUninstallKey QStrings with identical text. The tests only agree with production code because someone typed the same characters four times. A test that checks its own copy of the path cannot catch a change to the real one, and would fail confusingly instead.

The natural home for the shared values is the RegistryKey header, since it declares openRegistryKey and its comment already uses the product key as the example path. I'll add two inline const char* constants there, kProductKeyPath and kUninstallKeyPath, with a short comment saying what each key holds. Inline keeps them a single definition across translation units without a separate source file. A QString constant would also work, but a plain char pointer avoids a static QString being constructed before main. It also converts implicitly wherever a QString is expected, as openRegistryKey and recordedValue probably do. I'd rather not move the paths into ProductRegistration alone, because the window and the update test read the keys without otherwise caring about registration.

In this file the work is mechanical. I delete the anonymous namespace holding the two local constants and switch every openRegistryKey call to the shared names. Both test files already include RegistryKey.h, so no new include is needed. The same rename goes through the update test, including its recordedValue calls, and through writeRegistration and recordedInstallFolder. While touching the window I can also pull its size from the shared window constants. On the launcher side, the client file name gets the same treatment, but that is separate from the registry paths.

I should watch one edge: every QCOMPARE that passes the constant somewhere a QString is expected. Those calls should still compile and behave the same, since the implicit conversion reads the constant's text as UTF-8. Neither path contains anything but ASCII.

The tests keep their current assertions. There are two values under the product key and seven under the uninstall key. A rewrite replaces path and pchannl but leaves a foreign InstallLocation value alone. Because those assertions now open the same key production writes to, they pin down that writeRegistration and the readers use one location, which is the point of the change.